A terminal that crossfades parameter changes can still allocate on the audio thread. When several slots fade at once, or more buffers are needed than the pool was warmed for, a crossfade takes memory mid-stream. Crossfades should allocate nothing, however many overlap, so the audio thread never stalls.

Today `process()` mixes the inputs, runs the instances in `runModules`, mixes running crossfades and hands the outputs on. Spare instances are reused, but the buffer pool only holds what the blocks seen during warming needed. During warming no slot was fading, so the buffers a crossfade needs (old and new instance running side by side, plus the mix) are never reserved. I will make the terminal force every slot into a crossfade while `context->env->isWarmingBuffers` is set, and only when `canCrossfade()` is true. That way the warmed pool holds the busiest block.

I need null checks on `context` and `env`. Slots already fading are skipped, and only slots whose `startCrossfade` succeeds go into `fadingSlots`. After that, `applyRebuilds()` has to run so the run list includes the incoming instances before the loop uses them. This depends on the other files: `applyRebuilds` is split out of `update()`, `reserveForCrossfades` supplies spares and list room so `startCrossfade` itself does not allocate, and `reset()` ends these forced fades after warming. A test should check that an audio block with every slot fading, after warming, takes nothing from the allocator.